All helpers sit in one catch-all `Globals` bucket. That bucket mixes window-level behaviour (fades, layered style, resource pictures and icons, about texts, label lookup, system-information path) with plain application facts (registry keys, language texts, error texts). The tests and forms cannot say which kind of helper they depend on. Nothing marks the boundary between the parts that need widgets and those that do not.

The wanted outcome: callers in this test file, the about dialog and the other tests reach each helper through the grouping it now belongs to. The tests keep checking exactly the same behaviour as before.

Every helper this test file uses is reached through `Globals`. The fade tests install an observer with `Globals::SetFadeObserver` and record alpha and layered pairs while `FadeIn` and `FadeOut` run. The resource tests load JPG, PNG and RTF entries and icons. The about-text tests check `VersionLine`, `ProgramVersionLine` and `IsWebAddress`. The splash and about box tests look up labels with `FindIndexedLabel` and read the registry key from `ProductRegistryKey`.

The helpers have been split into two groupings. Anything touching widgets, fades, pictures or the about forms now lives under `shell`. Registry keys, UI texts and error texts, which do not need a window, live under `foundation`. Because of this the old `Globals` spelling no longer matches where the functions are. The test file has to follow, or it stops compiling.

The sorting rule is straightforward. `SetFadeObserver`, the `FadeObserver` type held by `FadeRecorder`, `FadeIn`, `FadeOut`, `SetWindowAlpha`, `LayeredStyleChanges`, `MakeTransparent`, `LoadResPicture`, `LoadResText`, `LoadResIcon`, `SetWindowIcons`, `VersionLine`, `ProgramVersionLine`, `IsWebAddress`, `FindIndexedLabel` and `SysInfoProgramPath` go to `shell`. `ProductRegistryKey` goes to `foundation`.

`ProductRegistryKey` is the one easy to get wrong. It appears in the splash test next to `shell` calls, but it is a registry fact, not a window helper. I could have kept a `Globals` alias or a using-declaration so the tests need no edits. But that would hide which side each call depends on, and the point of the split is to make that visible. So I qualify every call explicitly.

Nothing in the assertions changes:
- 44 recorded steps for a fade-in with step 6, starting at alpha 1 and then 7.
- 27 steps for a fade-out with step 10, starting at 255, with index 25 at 5.
- 256 steps when the step is 0, since a step of 0 counts as 1.
- One layered-style change per window.
- An opacity near 1/255 after `MakeTransparent`.
- The version line formats, such as "Rev. 5.06.0120 (Engine 5.6.2)".
- The empty result for missing resource id 99.
- The MSINFO32 path and its empty fallback.

These stay as they are, so the tests keep pinning the same behaviour under the new qualification. The `FadeRecorder` destructor still restores the previous observer through the same grouping it was taken from. That matters because the about box test builds a recorder after the dialog is shown.

Other code has to move with this. The about dialog's constructor now calls `foundation::ResTextOr` for its titles and tooltips. Its fade timer, `PrepareForm`, `FillAboutTexts` and `MakeTransparent` calls go through `shell`. The commit and picker tests switch to `foundation::TypedTextForMessage`, `TheUiTexts` and `ResText`. The application start tests use `foundation::ProcErrorText` but `shell::ExtMessageDebug`. I should still grep the rest of the project for leftover `Globals::` uses, and check that the headers are included where each grouping is declared.